Copying a folder tree to the drive goes wrong for source names that hold a backslash. On the drive such a name would end up in a sub-folder under a different name. The copy should instead fail at that entry and name it in the status text. Separately, failure texts come out garbled when a path contains "%1".

Today CopyFolder walks the entry names and hands each one, via ChildPath, to CopyFolderTree without checking it. A name such as "m\n.txt" is legal on the source. On the drive, though, "\" separates folders, so the file would be written as "n.txt" inside a folder "m". I want the copy to stop at that entry before copying it and show "<path>; Fail(22) …" with EINVAL, built from a new text constant. This should cover files and folders alike, and entries copied earlier should stay put.

ShowCopyError has its own bug. It chains three arg() calls, so a path that contains "%1" gets the next argument substituted into it. A single multi-argument arg() replaces the markers in one pass and leaves the path alone. The new message needs the same form.

Tests should cover a bad file, a bad folder and a bad name holding "%1". Each should check the exact text, that only a.txt reaches the drive, and that copyFilesDone is 1. The existing unreadable-entry test should also use a "%1" name.